When a port has been typed into OTHER, so that no option in a radio group is checked, Tab enters that group at its first option but then moves through every other option in it. It should instead leave the group on the next Tab, as a group with a checked option does. That is how radio groups behave in every toolkit.

`tabToChecked` walks the two option groups, indices 0–1 and 2–6. For each one it gives `Qt::StrongFocus` to the options that should be Tab stops and `Qt::ClickFocus` to the rest. The condition `!anyChecked || isChecked()` works when something is checked: only that option is a Tab stop. When nothing is checked, though, the condition is true for every option. So the whole group becomes a chain of Tab stops, and Tab steps through it one option at a time. The comment already says the group is entered at its first option, so I will make only `first` the entry point when `anyChecked` is false. The checked case stays as it is. I will also extend the comment to say that the next Tab leaves the group.

I could try ordering focus chains or adding a proxy widget. Picking one focusable option per group fits the existing approach with the least change. The two-option group gets the same rule. The test should cover an empty port typed into OTHER with focus starting on Option3, which is probably the first option of the second group. Tab from there should land on Command1, not on the next option.